When the exit confirmation opens at the table, nothing records whether it shows the penalty warning or not. The crossing checks need to judge, for example, that a spectator's exit dialog never shows the warning. Showing the dialog should leave a trace entry that says which form it took.

ToggleExitDialog sets Label2 visible when g_bInGame && !g_bSpectator. That holds even when the dialog was loaded earlier and only hidden. Then it makes the dialog topmost if asked and centres it over the table. The trace stream already has entries for chat and bubbles. Nothing in it says the exit dialog appeared, or whether it carried the warning, so the harness has no way to catch a spectator being shown the penalty text.

I'll add a generic "dialog <name> <detail>" trace to the platform trace layer and call it right after the label's visibility is set. It passes "frmExit", plus "warning" or "plain". I read the state back with isVisibleTo(exit) instead of repeating the condition, so the entry reports what the label will actually do, even while the dialog itself is still hidden. A test should pin that a seated player mid-game traces "warning", and that a spectator or a player between games traces "plain".